The connection supervisor is wired through a bundle of optional callbacks. Each host, the main window and the windowless tool session, has to fill it in by hand to read the read-out's flags, report whether the tree is loaded, clear the module views and hear about reading outcomes. The windowless session also has to build its own base host that answers "window enabled". This duplicates the wiring, and a hook left unset quietly changes behaviour. The supervisor should work directly with the read-out and parameter trees it depends on. It should tell interested parties about events, such as a direct module taking over or a module being too old, without each host re-deriving them.

Today ConnectionSupervisor takes a Hooks struct of std::function members. It uses ReadOutActive, ReadOutFailed, SetReadOutFailed, TreeLoaded, ClearModuleViews, SetProgressTitle, ReadingSucceeded, ReadingFailed and ShowPasswordRetry. Every call site checks whether the hook is set. That means an unset TreeLoaded makes Timer1Timer never poll zones, because `treeLoaded` is false. An unset ReadOutFailed makes Timer4Timer judge success only by the links. The windowless ModuleSession fills most of these in with lambdas over Flows.ReadOut and Trees. It also builds a WindowlessBaseHost just to say WindowEnabled() is true. The main window presumably does the same thing differently.

The read-out and tree hooks are not really "other flows". They are state the supervisor reads and writes on every tick. So I'll pass TReadOut and TParameterTrees by reference into the constructor. Timer4Timer and Timer1Timer will then read readOut.ReadOutActive, readOut.ReadOutFailed and trees.TreeLoaded directly. Timer2Timer and StartMonitor will set readOut.ReadOutFailed. OnDisconnect will call trees.ResetTrees() itself. That removes the unset-hook failure modes, and the behaviour matches what ModuleSession already wired. The real notifications are the progress title, reading succeeded or failed, and password retry shown or hidden. They fit Qt better as signals than as optional callbacks: zero or many listeners, and no null checks. I'll add signals for those plus moduleViewsCleared. OnDisconnect emits moduleViewsCleared after resetting the trees, so the window can hide its engine-start page. The window used to do that inside ClearModuleViews.

Two window calls also move out. On a direct module connect, OnConnect called window->StopBasePings() and window->ShowScanButton(false). Stopping base pings belongs to the base side, not to ConnectionWindow. I'll emit directModuleTookOver instead and drop StopBasePings from the interface. Whoever owns the base flow connects to that signal. The too-old path keeps window->ShowTooOld(true) but now also emits moduleTooOld, so the base flow can react too. Both sides probably need a look to make sure the scan button is still hidden and pings still stop.

I'll also give the supervisor a public WindowEnabled(). It returns true when there is no window, and otherwise forwards to the window. Timer1Timer already inlined that logic. Exposing it lets the base host ask the supervisor, so the windowless WindowlessBaseHost subclass can go.

Beyond this file, the header loses <functional> and the Hooks struct, and gains the forward declarations, the new constructor and the signals. Construction probably moves into one shared place that builds device, links, flows, base flow and connection together. Both the form and ModuleSession would use it. ModuleSession then connects only the signals it cares about: title, outcome and too-old. The ReadOut's diagnosticLine hookup to the latcher also needs a new home there. All listeners of readingSucceeded, readingFailed and passwordRetryShown must be connected before Timer1 or Timer2 can fire.

One ordering edge case: in OnDisconnect the trees are reset before moduleViewsCleared is emitted, so listeners see empty trees. In Timer2Timer, ReadOutFailed is cleared before any reading starts, and StartMonitor sets it to true again. A test should pin down several things. A reading that ends with readOut.ReadOutFailed still true emits readingFailed and not readingSucceeded. A disconnect leaves trees.TreeLoaded false and emits moduleViewsCleared. Cancelling the USB password emits passwordRetryShown(true) and then readingFailed. Without a window, zone polling runs once the tree is loaded and ZonePollCounter reaches 5.